The writer can report recordings as saved when they may not be. On Linux a writeback error is reported by only one sync, so if a later sync succeeds, chunks written before the failed one can quietly count as durable, and the final flush still says the files are fine. A related gap: if a write fails partway and cutting the file back to its earlier length also fails, a retry after space frees up can append to that file again, repeating the chunk or shifting every later sample. Once a sync or a roll-back fails, the recording should stay marked as not safely saved, and the file should take no more writes.

The existing test for a failed sync works by finding the file's descriptor through /proc/self/fd and using dup2 to put a pipe's write end in its place. The next sync then fails when it seeks back to update the header, which gives "Illegal seek". That covers one failure, but the descriptor stays broken for good. So I cannot use it to show what matters on Linux: fdatasync reports a writeback error once, and the next call on the same descriptor succeeds even though the earlier data may never have reached the drive. With the pipe trick there is no later good sync, so the test cannot catch a writer that lets a good sync cover up a bad one.

I'll use the fault-injection hooks in tests/unit/fault_injection.h instead. Setting failingDatasyncs to 1 makes exactly one sync fail with an I/O error and lets the next one succeed. That models the real kernel behaviour directly and removes the descriptorOf helper and the pipe handling. The expected failover message changes from "Illegal seek" to "Input/output error" to match.

The reworked test keeps the first part: eight durable chunks, then chunk 9 of 100 frames, then chunk 10 of 8000 frames, whose drain fails and queues one failover request that holds the Sink. After that it pushes chunk 11 of 8000 frames and drains successfully. The test has to pin down several things. writtenFrames counts all of it, 8 * 1000 + 100 + 2 * 8000. durableSequence stays at 8 even though a sync has now returned success. recent holds chunks 9, 10 and 11, so a failover can still replay them. flushAndClose(sink, 5.0) returns false, because the files cannot honestly be reported as saved. The writer probably needs to remember a failed sync for the rest of the sink's life and stop advancing durableSequence after it. That needs a look in the writer itself.

The second case comes from a partial write on a full drive. FullDriveTest already builds a drive with exactly one free page. I'll move that setup into a leaveOnePage helper so the existing retry test and a new test can share it. In the new test there are two outputs, A and B, each one channel. A 1024-frame chunk fits in A's new page, but B runs out of space. With failingTruncates set to 2, neither file can be cut back to its previous length. After that, A holds the whole chunk and B holds part of it.

Then space returns when the filler is removed, and the drain runs again. It must still fail rather than append. A must stay at header + 4096 bytes and B at its partial size, because writing to either would duplicate the chunk or misalign every later sample. The failover message should start with the usual "Writing to the drive failed" text. I'll only check that substring, since the exact errno text for this path depends on where the writer stops. The writer probably has to mark a file whose roll-back failed as closed to further writes, and treat a drain that reaches it as a failure.

Other code the same hooks reach probably needs the same review. The capture path may get a failingAllocations check, so a buffer dropped for lack of memory is counted as lost input rather than ending the capture thread. That is separate from this file, though.